Two CLI command files each carry their own copy of the helper that prints a vector as "(x, y, z)". One takes a decimal count and the other hard-codes three. I want one shared, locale-free version so the formats cannot drift apart, with every command's output unchanged.

Today one command file defines vec_text taking a decimal count. Another defines a one-argument vec_text inside an anonymous namespace that always uses format_fixed with 3 decimals. The locate report prints offset and rotation through that second copy, and so does the add-point message. The copies do the same work, so the sensible home is the shared CLI session code, next to find_image. That code is already a common helper that commands include. I'm keeping the form that takes a decimal count, because it covers both uses. I'll declare it in the session header with a comment saying it is locale-free, and include model/number_text.h for format_fixed.

Both local copies have to go. The first one may not be in an anonymous namespace, and if it stays it will probably clash with the shared definition when the program links. The three-decimal callers then pass 3 explicitly. The text must come out exactly as before: a bracket, the values separated by ", ", then a closing bracket. A test should pin down the add-point and locate output strings with three-decimal coordinates.